Two of our GUI test suites each carry their own copies of the same small helpers. One focuses a window and sends keys through xdotool. One waits for a launched process to end, allowing for a process that has already exited. One reads a key's value out of an ini file. The copies have already begun to drift: this suite calls the external tool and QTest::qWait directly, while the other goes through its own wrappers. I want a single shared version of these helpers that both suites use, so a fix to timing or parsing lands in one place. Test behaviour should stay the same.

This test file defines focusAndKey, readIniValue and ended in its anonymous namespace. focusAndKey runs xdotool windowfocus --sync, waits 150 ms with QTest::qWait, sends the keys with --clearmodifiers, and then waits 250 ms. readIniValue takes a full file path and does a case-insensitive, section-blind match on "key=". ended treats NotRunning as finished, because waitForFinished returns false for a process that has already ended. The other suite has near-identical focusAndKey and ended built on xdo and pause. Its readIniValue takes a folder and appends auralis.ini itself. The bodies are duplicated and can drift.

I am moving all three into the shared header that already holds tool, xdo, pause and waitForWindow, as inline functions, and adding QFile to its includes. The shared ini reader takes a full path. Giving it a distinct name, readIniFileValue, avoids a clash with the other suite's folder-based readIniValue. That one stays as a thin wrapper so its call sites do not change. Here I only delete the local definitions and rename the two ini-reading calls: the SaveINI check on the settings file and the Read check on the config ini. focusAndKey and ended calls resolve to the header versions unchanged. The shared focusAndKey uses pause instead of QTest::qWait. I should confirm pause still processes events as qWait does, since the Read check depends on the program reacting during that wait.

No new tests are needed. Both suites must still compile, with no leftover local definitions that collide with the inline ones, and their existing checks must still pass. The main ones are the exit-code and SaveINI assertions and the QTRY wait on Read=1.